When the default output sink changes, the cut from the old sink's audio to the new one's is unreliable. If the server's change notice reaches the readers' connections in a different poll from the main connection, or the switch is handled a poll later, the change is forgotten. Then the boundary is lost and audio around the switch is repeated or missing. The byte counts recorded at the change also go stale as data is consumed. Switching sinks should give one continuous stream, cut where the change arrived, however the notices are spread across polls.

Today the main connection sets a boolean serverChanged_ when a server event arrives, and each reader's own subscription sets its changeSeen flag and records heldAtChange, the bytes its stream held at that moment. Poll clears all of these flags at its end. Hear waits for the previous and next readers to report the change only if serverChanged_ is set. It cuts at previous->heldAtChange only if previous->changeSeen. It skips next->heldAtChange whenever next->changeSeen is set, whether or not a cut happened.

The per-poll flags cause the trouble. Each connection hears the change on its own, usually within milliseconds, but not always in the same poll. A reader can see it in one poll and have its flag cleared before the main connection sees it in the next. Hear can also run a poll after the event, once serverChanged_ is already false, and then it neither waits nor cuts. heldAtChange is also a snapshot. Peek, Drop and Poll's dropping of unheard readers consume bytes afterwards without lowering it, so a later cut or skip uses a figure that is too large.

I want to replace the flags with counters that are never reset by Poll. serverChanges_ counts the changes that reached the main connection, and each reader's changesSeen counts those that reached its connection. A reader has caught up when changesSeen >= serverChanges_. Using >= rather than equality covers a reader that heard the change before the main connection did. Hear can then always call IterateUntil with that condition. When nothing is pending, the condition already holds, so there is no extra waiting. StartReader sets changesSeen to serverChanges_ and zeroes heldAtChange, because a fresh connection only hears changes from now on and must not be waited on for older ones. Disconnect no longer needs to reset a change flag, since the readers are cleared there and any reader started later takes up the current count.

To keep heldAtChange true, every drop goes through two helpers. DropPeeked drops one fragment and lowers heldAtChange by that fragment's size. DropHeld drops everything that has arrived and zeroes it. Both do nothing when the reader is not Flowing, as the old call sites did. The fragment Drop releases can be longer than what was handed out: it is clipped to previousBytes_ for the old sink, and its front is skipped for the new one. So Peek records the whole fragment length in peekedFragment_, and Drop subtracts that, not peekedBytes_. The skip loop in Peek drops whole fragments through DropPeeked too, and Poll's clearing of readers that are neither heard nor previous goes through DropHeld.

I also want to tighten the cut. It now requires previous to have caught up and still be Flowing. The skip on the new sink applies only when there is a cut. Without the old sink's part, the new sink's held data is the only cover for the time since the last poll, and skipping it would leave a gap.

Tests should drive a switch where a reader's notice lands one poll before the main connection's, and one where Hear runs a poll after the event. Both should still cut at the right byte. They should check that heldAtChange shrinks by whole fragments as data is peeked and dropped, including fragments clipped by previousBytes_ or trimmed by skipBytes_. They should confirm that no skip happens on the new sink when the old one has stopped flowing, and that a reader restarted after the change is not waited for.